The WebDAV, S3 and SFTP transports each carry their own copy of the same plumbing: setting up a curl request for a given method, building a hidden temporary name beside the target for uploads, and walking folders to answer a prefix listing. The copies have already drifted; S3, for example, cannot send a request body. Any fix to one has to be repeated by hand in the others. I want the WebDAV transport to use one shared version of this behaviour, with the same results it gives today, so that all three backends stay consistent.

Today `WebDavTransport::send` sets up curl entirely by itself. It applies the common options, URL, the http/https protocol limit and the CA file. It adds an empty `Expect:` header plus the request's headers, and then branches on the method: HEAD turns off the body, PUT hands the reader and size to the exchange, and any other non-GET method becomes a custom request with optional POST fields. The S3 transport has nearly the same block, minus the body handling. `putStream` builds its temporary name from a local `parentOf`/`join` pair, `fsutil::kTempPrefix`, a `std::random_device` number and ".tmp", and the SFTP transport repeats that for ".tmp" and ".old". `list` runs its own stack-based folder walk, and SFTP's is almost identical.

The fix is to make the WebDAV side a thin client of shared internal helpers. `Request` becomes an empty struct deriving from `internal::HttpRequest`. It keeps the six fields in the same order, so the existing brace initialisers such as `{"DELETE", urlOf(temp), {}, nullptr, 0, {}}` still compile through brace elision. `send` declares the header list and exchange, calls `internal::startHttpRequest` with the request and `config_.caCertificate`, then installs `CURLOPT_HTTPHEADER` and adds basic auth when a user is configured. Setting auth after the headers is fine because curl options are order-independent before perform. Basic auth stays here and does not go into the shared helper, because S3 signs requests instead.

I could have had each transport keep its own method switch and share only the option setup. But the method switch is exactly where the backends have drifted apart, since S3 silently ignores a body. The shared function takes the whole request, so S3 now gets body support too, and its initialisers need the trailing `{}`.

For `putStream`, the temporary name comes from `internal::temporaryBeside(name, ".tmp")`. `folder` is still needed for `makeFolders`, so I get it from `internal::parentOf(name)` just before that call, and the `<random>` include goes away. I need to check that the shared helper keeps the prefix, so the temp name stays hidden from listings, and keeps a random part, so concurrent uploads don't collide.

`list` becomes `internal::listByFolders(prefix, callback)`. The callback calls `propfind(folder, 1, found)` and returns only entries strictly inside the folder. When the folder is the root, it passes everything through, the same test the old loop applied. The recursion rule, the prefix match and the temp-prefix exclusion should now live in the shared walker. That means it has to take `Entry` values with full relative `name`, `folder` and `size`. WebDAV entries already carry full names. SFTP's `listFolder` has to switch to returning `join(relative, name)`, and its `stat` has to compare the full name instead of the base. That shift is easy to get wrong, so the SFTP side still needs a look.

Tests should pin down the following. A prefix listing descends only into folders that can hold matching names, and it covers both the case where the prefix ends mid-name and the case where it ends at a slash. Temporary upload files are never listed. A name at the root, with no slash, yields a temp name at the root. A write-once put that fails leaves no temp file behind. DELETE, MOVE, MKCOL and PROPFIND still reach the server with the right method and body. For S3, signed requests must still carry the signature headers after the shared setup.